Every redraw of the crosspoint grid walks the whole table and hands every body cell to the grid, even when only a few crosspoints changed since the last redraw. With a large matrix and frequent status updates, this is wasted work on each refresh. The redraw should touch only the cells whose values actually changed, but only while nothing else has written to the grid body in the meantime.

Right now TForm1::RedrawGrid opens a batch and calls core::RedrawGridValues over every row and column, writing each label through setCells. The model's setText does skip a cell that already reads the same value, but the call still happens and the comparison is still made for every cell. The form could remember the table it last drew and write only the entries that differ. That shortcut is only correct if the grid still shows exactly that table. Two things could break that: someone editing a body cell directly, and a resize, which rebuilds the cell array. A separate dirty flag at each call site would be fragile. So I want the model to keep a counter that goes up on every body write and on every resize. The form remembers that counter next to its copy of the table.

In the model's setText, the counter should go up only when the cell really changes and the cell is in the body (col >= 1 and row >= 1), so header labels don't count. It must go up whether or not a batch is open. In the resize path it goes up unconditionally, next to beginResetModel. StringGrid exposes the counter as bodyWrites(). RedrawGrid compares it with m_drawnWrites and then records the new table and the new count. Before the first redraw, m_drawnWrites probably needs a starting value that can't match a grid that has been filled or resized. A test should check that a direct setCells or a resize between two redraws forces a full rewrite, and that with no such write only the changed entries are written.